Documents with unsaved changes are now to be journaled so their changes can be recovered after the program ends without asking. Tests that build a desk frame then have no way to turn journaling on. They also risk reading or writing journals in the user's own state folder. Tests need journals only when they ask for them, kept in a private folder per test process.

Today DeskSetup carries only size, realDialogs and programEnd, so a test cannot say whether journals should be written. Once the journal code exists, any desk would write wherever the platform's state location points, which is probably the user's real XDG state folder. I want a per-desk opt-in in DeskSetup. Desk's constructor applies it through ordelo::setJournalsEnabled, and the destructor switches journals off again so state doesn't leak into the next test. Desks that don't opt in write nothing.

For the location, I'd rather not touch each test. A function-local static QTemporaryDir lives as long as the process and is cleaned up with it. XDG_STATE_HOME is pointed at it once, either the first time a desk opts in or the first time a test calls the helper directly. Tests that inspect journals need the journal folder path too, so a second helper appends "/ordelo/journal". Recovery tests should pin down that journals land there and nowhere else.